The management summary is slow to produce for large declarations with hundreds of thousands of lines. Three readings cost the most: the yearly sums of each series, the list of revenue codes used by the lines, and the declarant's judicial and exempt totals. Each of them walks every line, even where the answer comes from a few dozen distinct codes or a small set of rows. The summary should come out noticeably faster and show exactly the same figures and the same sorted, de-duplicated code list as now, whatever the codes' length, characters or frequency.

Today `Somas` hands each series to `Anos(alias, series, meses, true)`, which probably builds one aggregate over an expression that adds up to thirteen month columns on every row. `LeCodigos` runs a `SELECT DISTINCT` over all of `TOLV_ITENS` joined by `UNION` to the distinct retention codes of `TB_VALOR_REMESSA`. `LeDeclarante` joins `JUDICIAIS` and `ISENTOS` to `TOLV_ITENS` and filters on `DI.E_FONTE_DK = 1`, and it sums the COPA column through `SUM(Ano(...))`. On a big declaration each of these is dominated by work per line.

For the sums I want the engine to aggregate each month column on its own and then add the thirteen scalars. That means one `COALESCE(SUM(col), 0)` per month, joined with `+`, under the series' alias name. The total is the same. The `COALESCE` matters: a month with only nulls must add zero and not turn the whole series null. I still need to check that this matches what `Anos(..., true)` does with nulls today, so nothing shifts. I also keep the `meses` cap, never going past thirteen months. COPA goes through the same path, so the exempt row is built one way throughout.

The distinct codes are the real cost. A declaration has only a few dozen codes spread over a huge number of lines, so I walk the index instead. `MIN(TRIB_TRIBU)` gives the first code, and each next one is `MIN` over the codes `>` the last. A plain `>` still makes the engine step past every row of a frequent code. To avoid that, for a four-character code I search `>=` the code with its last character moved up by one, which lands past the whole run at once. This is only valid when no code can sit between the two probes, so I limit it to codes of exactly four characters. Their last character must lie strictly between space and `~`, so the incremented character stays printable and ordinary. Anything else falls back to the plain `>` probe. That covers short codes, trailing blanks, `~` itself and accented last letters, whose order under the column's collation I don't want to assume. I'm relying on codes being at most four characters, probably the column's width, and that still needs a look. Each probe opens, reads one field and closes, so the three prepared queries can be reused.

The remittance codes are few, so they keep a plain `DISTINCT`. They go through the same trimming and empty check as the line codes. The `QMap` still orders and de-duplicates the list, and 1889 is still added when there is any RRA.

In the judicial and exempt readings, the filter on `E_FONTE_DK` probably tempts the optimizer to drive from the lines of the declarant through that index. Writing `E_FONTE_DK + 0 = 1` makes the predicate unusable for an index. The plan then starts from the small `JUDICIAIS` and `ISENTOS` tables and finds each line by its key. The result set is unchanged.

The test I want fills `TOLV_ITENS` with awkward codes spread over two sources. They include repeats, neighbours such as 0561 and 0562, and shorter prefixes. There are codes ending in `:` and `~`, leading and trailing blanks, lowercase letters, `É`, an empty string, and 9999 next to 999. It then compares the summary's codes with a sorted, trimmed, de-duplicated plain `DISTINCT` over the same table, and pins the count so the fixture can't quietly lose cases. The existing tests on thirteenth-month exempt series should keep guarding the rewritten sums.